When a number field such as the experience points box holds something that is not a whole number, the editor should simply lock saving. Blank, a lone minus sign, trailing junk such as "12x", and a value just past the largest 32-bit integer all count. The field should turn red and the window should show the invalid state. Pressing the save key or picking another file in the list should do nothing. No message or error box should appear, and the file on disk should stay as it was. Cancel should still return to browsing. Users should never lose edits or see a stray save.

The neighbouring test shows that Tab validation turns bad fields red and locks saving until they are mended. But nothing pins what happens when the text cannot be read as an integer at all. Here a conversion path could quietly save a zero, show a message box, or let a row click in the list move to another file. I want each of these inputs covered: empty, "-", "12x" and "2147483648", which is probably one past the integer limit. For each, the field colour must be kRed and InState(WindowState::Invalid) must hold. Pressing F2, probably the save shortcut, and then ClickRow(1) must leave CurrentFile on the first file and its bytes unchanged. The message and error lists must stay empty, and Cancel must bring back Browsing().

For the list to have a second row, I write a second critter file first. The list only shows it after a reload, so I enter edit mode by focusing EditExtraAG, press Home, and cancel. Then I assert two rows. I read the file once before the loop and compare against that after each input. Cancel after every input puts each case back at the same starting point.